When saving a file fails partway through, for example because the disk fills up, the error reported to the user is often blank or meaningless. The save should still leave the old file untouched, and it should also say why the write failed.

Today `writeBytes` opens the `QSaveFile` buffered, writes the bytes, and then checks both the byte count and `flush()` before the rename. On failure it reports `file.errorString()`. The trouble is that a short write does not necessarily put the device into an error state, so `errorString()` has nothing useful to give. With buffering, the real failure also surfaces later, at flush, far from the system call that set the cause.

I'll open the file with `QIODevice::Unbuffered` so each write goes straight through. A failing write then shows at once, and the explicit flush is no longer needed. I'll clear `errno` before the write and copy it immediately afterwards, before any other call can overwrite it. If Qt recorded an error, I'll use `errorString()`. Otherwise I'll use `qt_error_string(error)`. This needs `<cerrno>`. One edge case: `errno` may still be zero after a short write, and I'm not sure what message that produces, so it's worth checking. `cancelWriting()` stays in place so the temporary file is discarded. A test should force a short write, such as on a full filesystem. It should then assert that the function returns false, that the reason is non-empty, and that the original file's contents are unchanged.